Every time a list re-lays out its entries to refresh hover highlighting, it asks the X server where the pointer is. Each query is a round trip, and it happens even when the pointer is nowhere near our windows. Under load this adds latency to every relayout. Also, when the pointer is elsewhere, an entry that moves under the pointer's last on-screen position can wrongly light up. Skip the query when the pointer is not over our windows, and highlight nothing in that case.

Right now TResourceItem::CursorPos defaults to plain QCursor::pos(), and RefreshHovers calls it once per list on every refresh, whatever the pointer is doing. With the X11 platform that means a server round trip per relayout. It also means a pointer resting over another application still reports coordinates that may fall inside one of our entries after they scroll or reflow. Qt already tracks enter and leave for each widget, so underMouse() tells me for free whether the pointer is over a window or over the list.

I'll make the default CursorPos check whether any visible top-level widget is underMouse(). Only if one is does it call QCursor::pos(). Otherwise it returns a sentinel point far outside every window. I'll halve INT_MIN for that point so that mapFromGlobal arithmetic cannot overflow. RefreshHovers gets a tighter gate: it asks only when the item's parent list is underMouse(), so the pointer over a panel header costs nothing either. I'm keeping CursorPos as a replaceable function rather than adding a flag, because tests already swap it. The existing MainForm test's scope guard should restore the saved function, not a hard-coded QCursor::pos() lambda.

Tests should cover both sides. With the pointer over an entry, the read point equals QCursor::pos() and RefreshHover colours the entry. With the pointer beside the window, the read point lies outside the primary screen and the entry stays white. The offscreen platform delivers enter and leave on QCursor::setPos, so processEvents suffices. For the list, the test wheel-scrolls with the pointer over the header and expects zero readings and no highlighted entry.